With a menu or other floating window open, a click on something beside it, such as the status item next to an open menu, closes that window, and then the next click anywhere in the application is silently lost. SDL keeps treating the button as held because it never saw the release, so it swallows the next press. Users have to click twice to get anything to respond after dismissing a menu this way. The first click after a window closes under a press should reach its target like any other click.

Today SDL mouse button events go through the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP case in dispatch. It keeps m_pressedButtons as a bitmask of the buttons held and m_pressedWindow as the window that got the first press. It resolves the target with pressedWindowFor and sends Left, Right or Other mouse events. Before that, the raw X event hook already sees ButtonPress and ButtonRelease: it records input time and modifiers, and a comment notes that SDL queues its own event behind the X one. So I see the display's view of a press before SDL's.

The failure runs like this. When a button goes down, SDL grabs the pointer for the window it last saw the pointer in, which can be the open menu even though the press lands on the status item beside it. The release is sent to that window. If the press has already closed the window by the time SDL reads the release, SDL drops it and thinks the button is still down. It then drops the next press too, because the button never came up. Our own m_pressedButtons follows SDL, so we carry the stale bit as well.

The X press event has what I need to notice this. Its state field holds the button masks as they were just before the press. If the press is Button1, 2 or 3 and its own mask is clear in state, while our m_pressedButtons still has the matching SDL bit, then the display says the button was up and we believe it was down. In that case I'll make up the missing release, which clears the bit and, if no other button is held, m_pressedWindow, and then the press SDL won't report, aimed at the window found with windowForXWindow(press.window) at press.x and press.y. Handling this at the X layer is better than trying to spot the lost release when the window closes. I can't be sure when SDL has dropped something, but the next press tells me for certain. When this press's own release comes later, SDL and our state agree again, so it arrives normally.

To make the synthetic events take the same path as real ones, I'll move the body of the button case into a dispatchButton method. It takes down, the SDL button number, the SDL window id, x, y and clicks. The SDL case calls it with the event's fields, and the recovery calls it with SDL_GetWindowID of the found window. The fake release passes window id 0. While the bit is still set, pressedWindowFor can probably route it to m_pressedWindow, but that needs a check. If it finds no window, the state still gets cleared and nothing is sent, which is fine. The header needs declarations for both new methods.

Some edge cases. Only the left, middle and right buttons map, which matches what dispatchButton forwards anyway. If windowForXWindow finds no window of ours, only the release goes out. The recovery runs only on ButtonPress, not on release. The click count for the made-up events is 1. I also need to make sure that when SDL has not dropped the press, its state already agrees with ours, so the check never fires and nothing is sent twice.

For the test I'll split the harness's click helper into press and release. In the existing real-window test I'll open a floating borderless window with a button and press on it. Once the button counts the click, I close the window and wait until its pixels are gone, then release. After that, a click on the original button has to bring its count to 3. Without the fix, that click is the one that gets lost.